Our painters draw text with JUCE's fitted-text calls, so a knob caption or value that doesn't fit its box gets squeezed, wrapped or cut without anyone noticing. There is no automatic check that the text a component tree draws fits its room or stays clear of other text. We want a test helper that can ask each kind of widget exactly what it would draw (text, font, box, allowed squeeze), so layout regressions show up in tests. For knobs, the caption and value must be reportable without painting, and layouts need a way to pick a knob size class that fits a given height.

Today Knob::paintKnob works out the caption and the value text inline. The caption goes through drawFittedText into a box from y = ringDiameter + 4 with the height captionHeight. Compact knobs with a caption under 20 pixels high get an abbreviated, upper-cased caption on one line. Other compact knobs get the kerned full caption on up to two lines, top-centred. Loose knobs get one centred line. The value is then measured, shrunk to at least 0.6 of its height, and drawn with drawText into a box centred under the caption. None of that geometry can be reached from outside. A test can only see pixels.

The fix is to give each painter a description of its own text that a test can read. I'll split the knob painting into captionLines(), which returns a vector of TextLine, and valueLine(), which returns one TextLine. paintKnob then only sets colours and draws what those two return: drawLines for the caption and a plain drawText for the value. The probe in the new test header can call the same two methods. I prefer this to rebuilding the knob's metrics inside the test, because a probe that copies the painter's numbers drifts the moment someone changes the painter. A single source keeps what is drawn and what is checked the same thing.

For the caption I switch from drawFittedText to the shared layoutWords and placeLines helpers from TextFit.h, with the same line counts, the same justification and the same minimumScale as before. This is the one place where drawing may shift slightly. JUCE's fitted-text algorithm and our word layout may not break or shrink exactly alike, so the captions need a visual check on long names and abbreviated ones. valueLine keeps the existing shrink logic. It only returns the final font and box, with a squeeze of 1.0 since the font has already been scaled, instead of drawing them. It isn't const because getTextFromValue probably isn't const on the slider.

Separately, layouts need to know how tall a compact knob really is. I'll add compactKnobHeight(sizeClass): ringDiameter + 6 + captionHeight - 1 + valueHeight. That mirrors the value top used in valueLine for compact knobs, plus the value height. knobClassForHeight then returns the first class from 0 to 2 whose compact height fits the given height, and falls back to 3. The loop stops at 2 on purpose, since 3 is the last resort anyway. knobMetricsOf already clamps to 0 to 3, so out-of-range input stays safe. The order assumes class 0 is the largest, which holds if the metrics table shrinks as the index grows. I should check the table to be sure.

Other painters get the same treatment. The role-text button helpers gain roleTextLine. The melody shape tile's cover text becomes coverLines, and its hidden controls are made invisible so the test doesn't flag text sitting under the cover. The header declaration of Knob also needs the two new methods and the free functions, along with the TextFit include.

Tests should pin down that knob captions and values at each size class fit their boxes within the allowed squeeze, and that the caption and value don't overlap. compactKnobHeight should match the bottom of valueLine's box for a compact knob. knobClassForHeight should return 3 for tiny heights and 0 for generous ones.